The sibilance measurement in offline rendering is slower than it needs to be. When a band accumulates its energy, both in the single-band path and in the path that measures the input and output bands together, the running total is updated in the band's own field at every sample. Because the per-sample squares are doubles too, the compiler cannot rule out aliasing and stores and reloads that total each step. I want these loops to run faster, with a smaller scratch buffer where possible. The energies must stay bit-for-bit what they are today, because both paths are expected to agree exactly.

Today `SibilanceBand::add` adds each squared, filtered sample straight into `energy`, a member of the band. In the fast path it first fills a squares buffer and then runs over `2 * numSamples` entries. In the per-channel path it adds `y * y` to `energy` inside the filter loop. `addBoth` runs the high-pass and low-pass recursions on both channels at once as `DoublePair`s. It writes lane 0 into the first `numSamples` slots of each band's `squares` buffer and lane 1 into the next `numSamples`, then walks all `2 * numSamples` entries, adding them into `in.energy` and `out.energy`. Since `energy` is a double and so are the stored squares, every write to a square might alias the member. The compiler has to keep the sum in memory and reload it on each iteration, and the store-to-load dependency is what slows these loops.

The fix is to copy each running total into a local before the loop and write it back once at the end. The local cannot alias anything, so it can stay in a register. The levels code in the offline renderer has the same pattern with float peaks, and it gets the same treatment alongside this change.

There is more to gain in `addBoth`. Summation order is the constraint: `add()` sums the first channel's whole block and then the second's. Lane 0 is the first channel, and its squares arrive in exactly that order inside the recursion loop, so I can add them to the local totals right there instead of storing them. Only lane 1 has to be kept, so it can go into the first `numSamples` slots, and the loop after the recursions sums just those. The order of additions stays the same, so the results match the old ones bit for bit. The buffer then needs only `numSamples` entries rather than `2 * numSamples`, which halves the scratch size. An easier route would be to keep the old buffer layout and only add the locals, but that wastes memory traffic on squares that can be consumed at once. Reordering the sums in any way, such as interleaving the lanes, would break exact agreement with `add()`.

Some edge cases matter. The locals start from the existing `energy`, so totals carry across blocks as before. The `squares` resize still takes the larger of the current size and the new need, so the buffer never shrinks between blocks of different lengths. The early-return branch before the resize is left alone, and the order in which the filter states are stored back after the loop does not change.

A test should feed the same signals, over several blocks of differing lengths, once through `addBoth` and once through `add()` on separate bands, and check that `getEnergy()` is exactly equal, not just close. It should also cover a block shorter than an earlier one, to exercise the smaller buffer's indexing.